Adding many rows to a work table is slower than it needs to be. Every field goes through a full conversion into a fresh copy before it is bound, even when a text goes into a text column or a number into a numeric one. Those common rows should bind directly. What gets stored must stay the same, and a mismatched type must still be refused.

Today `RowAppender::add` calls `storedValue` on every field. That builds a converted QVariant, checks it for the QVariantMap marker that means "does not convert", and then hands it to `bindValue`. Most rows are plain texts into text columns or ints, long longs and doubles into Integer/Real/Numeric columns. For these the conversion is pointless, and for texts it costs a copy. I'll add a helper that binds those cases straight away and returns false on a mismatch. A text is bound with SQLITE_STATIC, pointing into the caller's QString. Any other value still goes through `storedValue`, so its behaviour is unchanged.

Binding in place means the statement must never keep a pointer into `values` after `add` returns. So on the mismatch throw, and on the step-failure path before `fail`, I clear the bindings as well as after the normal reset. Null and invalid variants bind null up front.

A test should add a row with a qint64 into the row-number column, a bool, a text and a fraction like 2.25 into the fee column. It should check that what is stored matches what recordset writes store.